The console can't print reports yet. Operators need the File menu print commands and a toolbar 打印 (reprint) button that bring up the usual print dialog, where they pick a printer or a PDF file. The test prompter also has to script that dialog, so printing can be tested without a real dialog on screen.

Every dialog the console shows already goes through Prompter: message, question, saveFileName. The test double, ScriptedPrompter, records each box in `shown` under a kind of "message", "question" or "save" and returns a scripted answer. Printing needs one more hook. It gets a printer already set up for the document, and the operator's choice stays on that printer. The Qt prompter fills the hook with a QPrintDialog. I'm adding it as a virtual method whose default returns false (cancelled). That way any prompter without a print dialog still builds and acts sensibly, and I don't have to make it pure.

In ScriptedPrompter I record each call as kind "print". A test can set an onPrintDialog callback to play the operator: change the printer, for example point it at a PDF file, and return accept or cancel. With no callback set, the dialog cancels. Tests should check three things: a print command records the "print" entry, a cancel produces no output, and an accepted dialog uses the printer settings the callback chose.